The result rows in the main window have no actions. A user cannot right-click a row, or use the Menu key or Shift+F10, to do things with a file. Examples are seeing a text they can copy, or opening the file in the system's file manager, with longer work showing progress that can be stopped. The tests need to cover these actions without real windows.

The test fake of the dialog provider records folder-picker starts, opened addresses and messages, and it answers pickers from queued replies. The provider interface now gains ShowText, ShowInFolder and StartProgress. They are virtual with defaults, so a tool's or test's provider could skip them. But a fake that relied on those defaults would show texts as messages and open the folder as an address. The row-action tests could then not tell the three apart, so the fake overrides all three. ShowText records "title|text" and ShowInFolder records the file. StartProgress records the title, the total and whether the work can be stopped. It returns a small Progress object that appends each step's "done|text" to the same list.

To test stopping, a stopAtStep value tells Progress::Step to return false at that step. It defaults to -1, which is never. Keeping start and steps in one ordered list lets a test pin down the order: the progress is opened with the right total and cancellable flag, each step's label follows, and the work ends at the stop step. Progress holds the fake by reference, so it must not outlive the fake. That is fine as long as each test's fake lives longer than any progress object it hands out.